The pipe subsystem can draw supply and return runs and handle the plant room, but it cannot yet connect strips to those pipes in bulk or remove pipes in bulk. The project's pipe extension already offers graphical-click hooks for a multiple connection over a window, for a multiple deletion over a window, and for automatic connection of a strip as D series, as B series, or as B paired. The pipe subsystem does not fill these hooks in. The connection-related menu commands on a selected pipe are also unhandled. Designers need these to join every strip of a building to its mains without tracing each pipe by hand.

Today ComandiTubi holds the run state, the PercorsoTubo run builder and ComandiCentrale. Its Comando dispatcher matches the plant-room voices explicitly. Any voice it does not recognise goes to project::EstensioneTubi::Comando. So the multiple-connection, multiple-deletion and automatic-connection entry points that EstensioneTubi declares as virtual are never overridden here. Whatever the base class does with them is probably a no-op. That is the gap.

I want one ComandiCollegamenti member that owns three pieces of work: the multiple connector, the deletion logic (CancellazioneTubi, working over window coordinates on the pipe and numbering layers), and the automatic connector. Each override on ComandiTubi stays a one-line forward to the matching part. It writes the returned count into the Numero out-parameter where the hook has one. The alternative is to grow ComandiTubi the way the plant-room voices grew, with a branch per voice in Comando. I prefer to let collegamenti_.Comando report whether it handled the voice, and fall back to the base only when it did not. That keeps the dispatcher flat and puts the connection vocabulary next to its implementation. Those commands act on the selected pipe, so I add TuboSelezionato, which mirrors CentraleSelezionata and reads IDTuboSelezionato from the canvas state. It returns an empty string when the canvas is missing.

Construction order matters. collegamenti_ takes stato_ and percorso_.Nodi(), so it must be declared after both stato_ and percorso_. I place it last in the header, after centrale_, and keep the initializer list in the same order. The header also gains the include, the override declarations and a Collegamenti() accessor. The three automatic variants differ only in the CollegamentoAutomatico::Serie value passed: D, B or BAbbinati.

A test should drive a realistic session. Lay out strips for a building of zones, with lower rows attached at the top and upper D-series rows with sub-zones attached at the bottom. Draw a supply-and-return main. Run the multiple connection over the window, and join the D-series rows automatically. Then check that no strip connection is left free and that the reported counts are right. Finally, delete over a window and confirm that the pipe and numbering entities inside it go away.